Each update run downloads the whole signed list and its signature again, even when the list has not changed since the last accepted one. The updater should keep the last accepted list and its signature on this computer and ask the server whether the list changed. When the answer is "not modified", the kept copy should be checked by exactly the same signature rules as a freshly fetched list and then used. This saves bandwidth without weakening the check.

Today, signed_list_check::accept() does everything in one call. It finishes the prehash digest that watch() gathered and computes the list's sha256. It then fetches "<list>.minisig" from the host, verifies it against the keys, compares it with the timestamp record, saves the record and stores accepted_timestamp_. For a kept list there is nothing to fetch, since the signature text is already on disk. So I split accept() in two. accept() keeps its signature and behaviour: it fetches and then hands the text to a new accept_signature(), which takes the signature text and runs the digest, verify and record logic unchanged. The update run can tap the kept list's bytes through the same watch() path and call accept_signature() with the kept signature. An unchanged list has the same timestamp and digest, which the record already allows, so no rule needs to loosen.

Moving the signature fetch ahead of digest_.finish() and finish_list_sha256() does not matter, because the fetch does not touch the tapped body. It also returns 0 early without finishing the digest, which is harmless because a failed check is discarded. The run also needs the accepted signature text to save next to the kept list, so a successful accept_signature() stores it in signature_, exposed by a getter. The update run still has to change: it must make conditional requests, handle a 304, fall back to a full fetch when the kept copy fails, and clear list_.body_tap between attempts. Tests should pin down that a second run gets a 304 and accepts the kept list, and that a kept copy that fails the check is dropped and the list fetched whole.